The `cases` table in the CapWaterPressure test is written as one very long line, likely past the project's line-length limit. It should be wrapped so the file reads and formats like the rest of the suite. The test's values and behaviour must not change.

The `cases` array in the CapWaterPressure test sits on a single line: the declaration and all three {cap, before, after} triples together. It is far longer than the lines around it, and probably longer than the formatter allows. Other test sources are being tidied at the same time, with helpers shared and duplication removed. I want this file in the same consistent shape, so the next formatter run does not flag it.

The fix is layout only. I break after the opening brace and put the three triples on one indented continuation line. That is how a column-limited formatter would lay it out, so later reformatting will not undo it. The order and the values stay as they are: {50, 45, 40}, {50, 30, 30} and {1e30, 1e35, 1e35}. So the loop, the counter and the explanatory comment need no change. No new test is needed, because the existing one should pass exactly as before.